The image-writing helpers report failure through a bool, with the reason written to an optional string pointer. Callers have to declare a scratch string and can forget to pass it, and then a failure comes back with no reason. The qvr-image tool should always have the reason at hand whenever writing or packing an image fails, and print it.

At present WriteSRecordFile and PackImage return bool and take a trailing std::string* error that defaults to nullptr. SetError fills it only when a pointer is passed. In the tool's Make and Pack commands I declare a local string, pass its address, and print Shown(error) on false. Because the pointer is optional, the bool and the message can drift apart: one test calls WriteSRecordFile with no error pointer at all, so any failure there arrives with no reason. The helpers are moving to return std::optional<std::string>, empty on success and carrying the reason on failure, which is the shape CheckSpec already has.

I considered keeping the out-parameter and making it required, but that still leaves callers declaring throwaway strings. The optional return keeps the reason tied to the failure. In Make and Pack I bind the result in the if-condition, print *error, and keep the Failed and Valid exits as they are. The helpers' header and source, the benchmark and the tests move too, with tests comparing against std::nullopt so a failure prints its message.